When a temporary result outgrows its memory limit and moves to files, it assumes files under its own name do not exist. A table left by a killed run, or another result moved there earlier, breaks that assumption. Moving should always succeed, and cleanup should remove only the query's own files.

Today `UniqueResultTableName` picks a name free both in memory and in files when the result is created, and `MoveResultTableToFiles` reuses that name on disk. The check happens at creation, not at the move. Between the two, a union's part or a sub-select's rows can move to files and take a name. A table left by a killed run can also hold it. `DropTemporaryTable` then deletes by name in both places, so it could delete files that belong to another table. I would rather choose the disk name at the moment of the move. Use the table's own name if no file has it, otherwise the stem with a counter that is free in both places. A plain `UniqueTableName(true)` is then enough at creation.

Because the disk name can now differ, `TSelectQuery` has to remember the in-memory name and its name in files. It drops that files name only for tables it moved, and updates `FResultName` when the main result moves. `ClearResult` forgets the mapping. The test should run a plain query, a union and a sub-select at limit 1 and at the normal limit. While the result lives, only its own files should exist. After close, none should remain.